The scripted-engine test fixture reads what game scripts print from one process-wide buffer on the Python host, and has to clear that shared buffer before each engine starts. As scripts move out of that shared global state, the fixture should read and consume printed output from the engine under test itself. Tests also need the raw text exactly as printed, and a direct handle to the engine's script host.

Right now `take_printed_lines()` wraps `tamrel::script::PythonHost::output()` in an `istringstream`, splits it into lines, then calls the static `clear_output()`. `SetUp` also clears that static buffer before `engine_->init()` so nothing from an earlier test leaks in. All of this assumes every engine's scripts write into one global buffer inside the test process. Other tests are moving away from that: they swap `ScriptMemoryLimit::used()` for a look at script process sizes and read output per engine. So the static buffer is the wrong source, and this fixture should stop including `python_host.h` altogether.

I will move the reading into a shared support header, `support/script_output.h`, with helpers that take an `Engine&`. Then the fixture, the anim tests and the walk tests all go through one path instead of each keeping its own copy. `printed()` becomes `take_printed_lines(*engine_)`. A new `printed_text()` returns the untouched string, which matters when a test cares about newlines or partial lines. `host()` returns the `PythonScriptHost&` through `python_host_of(*engine_)`. The static clear in `SetUp` goes away because output now belongs to the engine and probably starts empty with it. That is worth confirming in the helper.

Edge cases: these helpers dereference `engine_`, so they are only valid after `SetUp` has passed its `ASSERT`s. Taking output must still empty it, so that a second `printed()` sees only new lines. Tests should pin down that two engines' outputs stay separate, and that taking the text consumes it just as taking lines does.